Signal-level reports arrive up to 100 times a second. Each changed reading becomes a new accessible description or lamp name, and each one is announced, so screen readers are flooded. These words should be told at most once a second, ending on the latest. State changes such as a dropped link, and resets, must still be announced at once.

Today set_accessible_name and set_accessible_description only skip a value that is unchanged. Any different text goes straight to setAccessibleName or setAccessibleDescription, and every call is an announcement, which on a desktop's accessibility bus means a message. A wandering signal level changes its words on almost every report. Deduplication alone cannot keep that rate down; it has to be paced in time. I am adding an optional pace argument to both setters, defaulting to at once, so existing callers keep their behaviour. The signal-bar and link-lamp paths will opt in. Per widget I keep when paced words were last told and what is waiting, and a single-shot timer flushes the latest text when the second is up. Words told at once replace and cancel whatever of the same kind (name or description) is waiting, so a link drop is never overtaken by stale paced words.

show_signal_level and StatusLamp::show_state need the same pace parameter, and the reply parser passes the paced setting for signal reports. The accessibility event test should send a hundred level replies and check that the description-change count is no more than 2 plus the elapsed milliseconds divided by the pace interval. It should also check that the final description is the last reading. It should then confirm that a link drop is still described immediately.